When a map calculation finishes, the status bar always says the map was computed, even when sound reaches no point at all or when the scene check refused every point. Users are then left staring at an empty map with no explanation. The finished-map message should tell these cases apart.

Today CMapOverlayView::Poll hides the progress bar when a session ends and picks one of three status texts. If Failure() is non-empty it formats kMapFailed with it. Otherwise it shows kMapStopped if the run was stopped, or kMapDone. kMapDone reads "Карта рассчитана" regardless of what the results contain. A finished run that produced nothing useful looks exactly like a good one. The two empty outcomes also have different causes. Either no point was computed because scene validation refused them all, or points were computed but no sound reached any of them, probably because there are no sources. So I need two new strings in the text header next to kMapDone.

In Poll I summarise m_session->Results() through CoverageOf. The summary gives computed and reached counts. I check computed == 0 first, because then reached must also be zero and the more basic cause should win. The failure and stopped branches keep priority unchanged, so a stopped run with partial results still says "stopped". CoverageOf and MapCoverage need a look to confirm how they count refused and unreached points. Tests should pin all three outcomes: computed == 0, computed > 0 with reached == 0, and reached > 0.